The command-line pieces of the program are split up today. The usage texts, the check of which arguments open a window, and date parsing sit under the application layer. The query command sits with the query screens. That makes it hard to see the command line as one thing. The wish is to gather all of it into one command-line area, keeping the behaviour users see exactly as it is: the same help texts, the same error messages, and exit codes 0 and 2 for help and bad arguments. The test of the program's command line should follow the move and keep passing unchanged in substance.

This test exercises the real executable. It checks that --help and -h print the whole program usage with exit 0, and that --version prints "karvela " and the version. An unknown command or option exits 2 with an error line followed by the full usage. Each subcommand's --help or -h prints its own usage text. Bad dates exit 2 with a subcommand-prefixed message and that subcommand's usage. It builds its expected strings from the usage header under the app namespace, through programUsage() and the kReport, kQuery and kCreateDatabase constants. A second slot checks opensWindow(args) against a table of argument lists.

Those helpers are moving into a cli namespace with a cli/ include path, next to the query command, which is leaving the queries namespace. So the test has to follow. It includes cli/usage.h and refers to cli::programUsage, cli::usage::k*, and cli::opensWindow. I am not loosening or rewriting any expectation. The message texts, exit codes and argument lists stay literal, because the point of the test is that users see no difference after the move. If I regenerated expectations from new code, a changed message could slip through. Keeping the literal prefixes such as "karvela report: --to must be a date YYYY-MM-DD\n" pins the exact wording.

One wrinkle in the moved query command matters here. Its private helper was named usage, and inside namespace cli that would collide with the cli::usage namespace that holds the constants. It therefore gets renamed to refuse. I also need to qualify kQueryCount, kEntireRecord and QueryInputs with queries::, since they stay behind. The output it writes is unchanged, which the "short date" row still checks. The date checks go through cli::commandDate. The "signed date" and "no such day" rows probably still cover its rejection of a leading minus and of 2009-02-30, but that parser moves too and is worth a look.

Beyond this file, the build lists, every other include of app/usage.h, and the main dispatch that calls opensWindow and the query command probably need updating as well. A stale include would fail to compile rather than misbehave, so the build itself flags anything I miss. The test's value is that, once rebuilt, every row still matches byte for byte.